The economic window's figure table does not fit long values. When no motor data is present, one value lists every missing motor value, and other reasons can be long too. The table keeps each value on a single line, so it grows a horizontal scrollbar, and the user has to scroll sideways to read it. At the window's normal size, every value should show whole without scrolling. Long texts such as reasons should wrap onto more lines within their own row. Short figures should stay on one line and line up in their column.

Right now the table turns word wrap off, sets elide mode to none, and sizes every column to its contents. In showFigures it resizes the columns to their contents and sets a minimum width from both column widths plus the scrollbar and frame, capped at 420. Once the missing-values sentence runs past that cap, the value column is wider than the viewport and the table scrolls sideways. That is the behaviour the old comment describes, and it is what we no longer want. The names column can keep sizing to its contents. The value column should take whatever width is left.

I'll stretch column 1, turn word wrap on, let the vertical header size each row to its contents so a wrapped cell gets the height it needs, and switch the horizontal scrollbar off. The minimum width should no longer come from the longest value, because a reason sentence would push it up again. Instead I'll measure each figure's text and cap that at the width of fourteen "中" characters, so ordinary figures fit on one line. I'll then add some padding based on averageCharWidth, the vertical scrollbar, and the frame. Text longer than the cap is what wraps. I could instead cap at a fixed pixel width as before, but that would not follow the font. I only resize column 0 to contents now, since column 1 stretches.

A test should call analyse with empty MotorParameters and open the window. For every value cell it should check three things: the cell's right edge is within the viewport width, the cell is tall enough for its word-wrapped bounding rect, and values that are not sentences fit on one line. It should also check that the reason appears in exactly one row and that this row is at least two lines tall. The printed page's wrapped verdict probably ought to share its break characters with other code through a common constant. That is a separate tidy-up worth checking.